When an upload reaches the server but still ends with an error, the command prints a normal "created" summary and exits as if it succeeded. It should instead report the error message on stderr and signal failure, so scripts and users are not misled.

Right now `upload` in the non-JSON path prints the error only when `outcome.reached` is false. Otherwise it prints the summary of created counts and the per-item failures. It returns success whenever `outcome.reached` is true and `outcome.failed` is empty. That means an outcome that reached the server but carries a non-empty `outcome.error` (probably a failure partway through, after the connection worked) is shown as a normal summary. Its error text is dropped in text mode, and the return value says success. The JSON output already includes the `error` field, so only the text branch and the return value need fixing.

I'll treat a non-empty `error` the same as not reached: print "phondeck: what url: error" on stderr and return false. I'm not adding a separate message for this case, since the error text already says what went wrong. Whoever fills `outcome.error` should probably be checked, to confirm it leaves it empty on success. A test should cover reached-with-error: it should print the error line, print no summary, and return false. The plain success path should stay as it is.